Several render tests pass even when the code they cover is wrong. The thick-line test only puts a NaN at the end of its path and gives the scratch room for far more quads than are drawn, so skipping bad segments or staying inside the buffers is barely checked. The clear test uses black, so a clear colour that is dropped or has its channels swapped still passes. The shown-frame test compares a list that holds only a clear, so it never checks that bytes past the used length are ignored. I want these tests tightened so that each of these faults fails.

The thick-line test builds a four-point path whose last point has a NaN x, draws it plus a one-point line, and gives the scratch room for 64 quads of 4 × 44 bytes plus 20 each. With that much room, a version that writes more quads than it should still passes. With a NaN only at the end, a check that looks only at a segment's end point would also pass. I will use a five-point path that starts with (0, NaN) and ends with (NaN, 0), so a bad point sits at both the start and the end of a segment. I will set the batch's vertexBufferSize to five quads of 4 × 44 bytes, and size the scratch capacity for exactly five quads instead of 64. The second push moves to path + 4 so that it still starts from a valid point. If too many quads are written, or vertices go past the buffer, the existing expectations on what submitFrame draws should now catch it. The region I take for the scratch can shrink from 12560 to 1024 bytes.

The shown-frame test pushes a clear, which fills the 24-byte copy exactly with the count (4) and one clear (20). It expects the first comparison to differ and the second to match, then pushes a viewport and expects the comparison to fail and the copy to be dropped. It never checks that sameAsShownFrame reads only commands.used bytes. I will push the viewport first, lower commands.used by 20 while making the first two comparisons, and then restore it. The viewport's bytes are then still in the buffer but past the used length. A comparison that reads them, or that copies them, should now fail first == 0, again == 1. The comment says the count still matches the copy in that state. I need to check how the count is stored before I rely on that. The restored length must still give grown == 0 with shown.valid and shown.length both 0.

In the viewport test, the clear colour is black, so glClearColor is never checked in any useful way. I will clear with 0.25, 0.5, 0.75 and 1, which have the float bit patterns 0x3E800000, 0x3F000000, 0x3F400000 and 0x3F800000. Then I will expect exactly one glClearColor call with those four values in order. Distinct channels catch a dropped colour, a swapped channel and a wrong alpha. The glClear and glViewport expectations stay as they are.

I considered adding new test cases instead. Tightening these tests is smaller, though, and the weak points lie in the setups these tests already use.

The other suites are changing in the same direction. Sprite names are escaped in UTF-8, the GIF checks now try width and height separately, and the font atlas test expects asciiInOrder to be false once the first codepoint is not a space. Those changes do not affect this file. Here the tests should pin down four things: NaN points at either end of a segment give no quad, vertices stay within an exact budget, comparisons honour the used length, and the clear colour reaches GL unchanged.